The settings helpers in this file wrap short one-line bodies across several lines. The rest of the project's code also breaks lines short of its longer width, and reflowing everything to one consistent layout makes the sources easier to read and keeps future diffs clean. Behaviour must not change.

The anonymous namespace holds four tiny helpers. Read and Write forward to RegReadString and RegWriteString under HKEY_CURRENT_USER and SettingsKey. ReadFlag treats only the exact text "1" as true, and WriteFlag stores "1" or "0". Each one spreads a single statement over three lines, which adds length without adding clarity. I am putting each on one line to match a formatting pass that allows short functions inline and a wider column limit. The same pass reflows signatures and calls in the registry, message-box and profile code, and drops the extra space that aligned a trailing comment in ProfileEdit.

The only real risk is changing meaning while moving tokens. I keep the flag comment directly above ReadFlag, and I keep the "1"/"0" literals and the comparison identical. A reformatter run is better than hand-editing each file because it makes the layout reproducible. No new test is needed. Existing tests that round-trip flags and strings through the registry should pass unchanged, and the build output should be the same.